After an update is put back (the new copy never confirmed), the program can no longer find its own file, so later updates in the same session cannot install. The single-instance claim is also dropped and retaken around the hand-over, so a launch in between can start a second copy. Both should keep working throughout.

Right now `run` builds `ShellStart` without the program's path. It asks `platform::own_executable()` only at the point where it calls `take_over_pending_update`. The same lookup is probably repeated wherever an update is installed later. Once the running file has been swapped out and restored, the system no longer reports that path, so later lookups fail. I'll resolve the path once, when `start` is built and before the claim. It goes into `start` so everything in the session uses that one value. If the lookup fails even then, `start.executable` is empty and the takeover is skipped, just as it is today. The updater side probably needs to take the path from there too; that still needs a look.

The takeover now gets a release lambda that resets `start.instance`. I'll pass `start.instance.get()` instead, so the claim stays in this process. It is handed to the new copy and answered again if the copy does not stay. I'd rather not give it up and try to take it back, which leaves a gap and can fail. The probe's new option for running several checks in a row should pin down that an install after a rollback still works. It should also show that the probe ends with "instance held".